After an atomic save, the replacement survives a power cut only as file bytes. The rename into the folder may not, so the old name can come back. Copy-on-write file systems can also break the in-place fallback's either-old-or-new promise when the disk is full. The save should persist its rename, and the documentation should state the second limit honestly.

Today write_file_atomically writes a temporary file, syncs its bytes with sync_to_disk, renames it over the target and returns true. Nothing makes the folder entry durable, so after a power cut the old name can reappear even though true was returned. I'll add a sync of the target's folder once the rename is done. It has to be best effort: by then the new contents already stand, and false promises the old file, so a folder that can't be opened or synced must not turn into a failure. On macOS this probably wants F_FULLFSYNC where the folder takes it and fsync otherwise, matching sync_to_disk. A test should check that a save into an unreadable folder still returns true.

The in-place path, write_in_place, reserves room and on failure writes the old bytes back. That holds only where overwrites reuse blocks. On btrfs, APFS and ZFS each overwrite takes fresh blocks, so on a full disk the restore can fail too and leave mixed bytes. The header comment and the best-effort comment should name this second case next to a crash.